The log file opened by `log_to_file` is created with whatever permissions the process default gives. That can leave it readable by other local users, yet it names accounts and records. It should be readable only by its owner, like the data directory that holds it. A failure to restrict it should be reported, not stop logging.

Today `log_to_file` builds a `basic_file_sink_mt` on the path, sets the line format, and adds the sink to the shared dist sink while holding `sinks().mutex`. Nothing touches the file's permissions, so it keeps the default mode. I'll call `restrict_to_owner` on the file from core/files.h, which is probably what already guards the data directory. The call has to come after the sink exists, because the sink is what creates the file.

I'll move the lock into its own block so it is released before the permission change. A failure is then logged through `logger("orva")`, and that logger probably writes through the same dist sink. Logging while still holding the mutex could deadlock. I'll catch `std::filesystem::filesystem_error` and only warn with the path and `e.code().message()`, which is why `<system_error>` is included. A test should check that the created log file ends up with owner-only permissions. It should also check that logging still works when the restriction fails.